The "Сервис" menu in the main window currently offers only the results table and the voice and sound effect toggles. A teacher has no way to open a log of past results or to set a teacher password from the application. Two entries are wanted right after "Таблица результатов": "Журнал результатов..." and "Пароль учителя...". They should come before the separator and be present whether the app is idle or testing.

The menu test for the idle and testing states currently pins the "Сервис" (N6) menu to exactly this order: "Таблица результатов", a separator, then the two effect toggles. It also checks that a fixed set of QAction objects can be found by object name. Once the new log and password entries exist, the exact-list comparison fails. So the test has to describe the new menu and not just tolerate it. The expected text list now places "Журнал результатов..." and "Пароль учителя..." between the results-table item and the separator. The trailing ellipsis signals that each one opens a dialog.

I name the new actions N19 and N20, following the existing numeric scheme. Those names go into the findChild loop so that later code and tests can look them up reliably. Where the actions are built still needs a look, probably the UI setup or the main window, so that the object names and the menu order match. The test pins the exact order, the exact texts including the ellipses, and the existence of N19 and N20 by name. The rest of the menus stay untouched.